Two lines in Scene::relabel are longer than the project's line-length limit: the function signature and the header of the second-search loop. They should be wrapped so the file passes the formatting check and reads cleanly. Behaviour must not change.

In Scene::relabel, the signature carries the MatchCandidates and LabelingResult references, the searchAgain flag and the optional initial vector pointer on one line. The round loop packs four conditions into its header: searchAgain, relabelled, round below secondSearch_VR, and a non-empty result.labelsSource. Both lines run past the column limit. This is purely a formatting problem, and the other edits in the tree, such as the block helpers in FlowGraph, look like separate tidying. I only need to re-wrap these two lines.

I will break the signature after searchAgain and align the continuation under the opening parenthesis. I will break the for header before the increment, keeping the whole condition together, so the loop's termination logic still reads as one expression. I could instead hoist the condition into a named boolean, but that would change structure for a layout issue, so I won't. No tokens change, so semantics stay identical. Existing relabel tests should pass unchanged, and probably the formatter check is the thing worth confirming.